The watchdog treats the host process as still alive when kill(pid, 0) fails with EPERM. If the host has died and its pid now belongs to another user's process, the wrapper keeps running forever. Only a process that can still be signalled should count as alive.

Today ProcessAlive returns true when kill(pid, 0) succeeds or when it fails with EPERM. The thinking was that another user's process is still a live process. For a watchdog that guards one particular host, though, EPERM after the host was running means the id has been reused by someone else's process. The host we watched is gone. So any failure of kill should mean gone. The zombie/dead check on ProcessState ('Z' or 'X') stays, and so does the pid <= 0 guard. An unreadable stat still leaves kill's answer standing.

The meaning has changed, so I rename the function to ProcessOpenable. Its contract now becomes "can still be opened" rather than "lives". Keeping the old name would quietly change behaviour for every caller. I rewrite the header comment to state the EPERM case explicitly. The watchdog and any other callers need to be updated to the new name, and whether any caller relied on the EPERM leniency still needs a look. A test should pin down four cases: a pid owned by another user (for example pid 1 when not running as root) returns false, the own process returns true, a reaped-later zombie returns false, and pid 0 or a negative pid returns false.